When a child process runs through runProcess, the result reports its exit code, signal, timeout state and captured output, but not how much memory it used. Callers need the child's peak resident memory, in KiB, so they can spot or limit processes that use too much memory.

Right now runProcess reaps the child with a plain waitpid, and that call gives back only the status word. The kernel already tracks the child's resource usage, and it hands that over when the child is reaped. So the simplest source is to reap it with wait4 and a struct rusage, then copy ru_maxrss into a new peakKiB field on ProcessResult. Reading /proc while the child runs would be racy and Linux-only, and a separate getrusage(RUSAGE_CHILDREN) call would report the largest of every reaped child rather than this one. ru_maxrss is in kilobytes on Linux, but other platforms may use another unit, probably bytes, so the unit is worth a comment. That means including sys/resource.h.

I zero-initialise the rusage struct and the field defaults to 0, so a failed wait4 leaves the field at 0 and never holds garbage. A test should run a child that allocates and touches a known amount of memory, then check that peakKiB is at least that much. It should also check that exitCode and signal still come out as before.